When the bus is paused, a blocking event that arrives is held back, but the number of answers it waits for is not worked out in step with the route it is later delivered on. A pause or resume can land between the two, so the event may wait for the wrong number of answers and hang or finish early. A held blocking event should be counted against the same routing it will be delivered with.

Today held_while_paused takes only the client and the message, so it decides whether to hold a message without knowing where that message will go. The count of targets for a blocking event is probably taken separately, at delivery time. Nothing ties the pause check to the counting, so a pause or resume between them lets the count drift from the set of clients that actually receive the event. The lock comment also lists paused_messages_mutex as taken alone, which leaves no ordered way to hold it while touching the host's locks or pause state. My plan is to build the route once as a route_plan_t and pass it to both held_while_paused and a new count_targets(client, message, plan). A forward declaration in this file is enough for that. Building the route once is better than recomputing it in each step, since a second computation is where the two results can come apart.

For the counting to be atomic with the hold decision, it has to happen under paused_messages_mutex. So I am fixing the lock order as pause_mutex, then paused_messages_mutex, then the host's locks, and writing that into the header comment. The call sites in route_message and run_system_message still need a look, to be sure none of them takes these locks in the reverse order. Tests should check that a blocking event sent while paused, then released, waits for exactly as many answers as there are delivered targets. They should also cover a pause racing with a send and a plan with zero targets, which must not leave a waiter stuck.